Our shared test helpers (forked runs, temporary folders, per-platform constants) live in a namespace called `testing` inside `uk`. Within `uk` code, that name probably hides GoogleTest's own `::testing`. We want the helpers under a name that can't be confused with GoogleTest's, without changing what any test checks.

Today this test reaches the forked-run helper as uk::testing::runForked. It forks, unshares a mount namespace, and puts an empty tmpfs over /proc to see whether the application lookup gives no list. Other test files inside uk::platform write plain testing::runForked and testing::TemporaryFolder. They also use constants such as testing::kModificationDatePrecision. Because name lookup finds uk::testing first, any GoogleTest name written as testing::… inside uk probably resolves to the wrong namespace, or only works with a leading ::. Requiring ::testing everywhere would be fragile, so renaming our namespace to uk::test is cleaner.

The namespace declaration in the helper header probably needs the rename too. So does every use: the fully qualified call here and the unqualified uses and using-declarations elsewhere. Any use I miss is probably caught as a compile error rather than hiding silently. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass as before, including this root-only test, which still skips for non-root users.